The firmware upload loses the device's settings and handles failures poorly. Nothing keeps a copy of the settings before the device is wiped. After a failed write-back the user sees an error and then "complete". Settings can be written to whichever device answers first, not the one that left. A failed copy ends the upload while the device sits as a disk and will not take another start command. A disk that cannot be mounted brings up the same message on every look. The upload should keep a backup of the settings and say where it is. It should write settings back only to the same device, offer the copy again after a failure, and report mount trouble once.

Today `PassChecks` connects, checks the variant against `device_->DeviceType()` and returns `mode == 1`. The settings read by `CheckDeviceAccess` live only in `savedSettings_`. If the write-back in `RestoreAndFinish` fails, the user is shown `firmwareKeepDataFailed`. Then `EndUpload` shows `firmwareComplete` anyway, and the settings are simply gone. I want a backup taken before the start command goes. I'll add a `KeepBackup` step at the end of `PassChecks`. It records the serial in `leftSerial_` and calls a new device method, `StoreBackup`, with the read record. If the backup fails and the user asked to keep data, the upload aborts with the error. If the user did not ask, the failure is only logged. A restart that reads the same bytes reuses the earlier backup path rather than writing a second one. `Start` clears all of this state.

For the return, `RestoreAndFinish` currently does `Connect(false)` and writes to whatever answers. A different unit on the line would get these settings. I'll ask the device side for `ConnectReturned(leftSerial_)`, which gives one of three outcomes. On `NotFound` the port may just be late, so the check repeats on `returnTimer_` up to `maxReturnLooks` tries. On `OtherDevice`, or when the tries run out, the flow goes back to `WaitingForDevice`. `EndUpload` then takes a key, a kind and a detail. A failed write-back becomes a single error that names the backup path and the file-menu restore command, with no completion message after it. `Finished` stays true, because the firmware itself is installed. A Cancel after the firmware reached the disk, with keep-data on, also tells the user where the backup is.

The copy is the other weak point. `CopyToDisk` removes an old file and then copies; a failed read or copy aborts it, while a failed removal is only logged. The device is already a disk at that point and cannot take the start command again, so aborting strands the user. The abort also never says whether the old firmware is still on the disk. I'll move the disk work behind an injectable disk-I/O object and a `PutFirmwareOnDisk` helper that reports what it removed, what old file it kept, whether the copy succeeded and why not. On failure a new `CopyFailed` state asks the user whether to copy again, and the question starts by describing what the disk now holds. Yes re-enters `WaitingForDisk` and looks again through a zero-delay single-shot, so repeated failures do not nest dialogs. `PrepareContent` becomes stricter: the header must be complete and its variant, or the chosen one, must fit the device type recorded at the checks.

For mounting, `MountVolume` currently shows a message, stops the bound timer and restarts it at full length on every failed look. That can repeat without end. Mounts will be capped at `maxMountAttempts` per arrival, and `mountAttempts_` is reset on arrival and on copy-again. The message is shown once per upload. The bound timer is paused while it is open and resumed with its remaining time, but never less than two lookup delays. `DiskBoundExpired` skips its own message if the mount message was already shown.

Mounting may run a password prompt with events going, so a Cancel can land in the middle. A run counter `run_` is bumped in `Start` and `Abort`, and a `mounting_` flag keeps `LookForDisk` from re-entering. After each modal call, a changed run or state means the result is dropped.

Other parts need work too. The device interface needs the three new methods, and the fake needs them for tests; probably the main form needs a backup folder option as well. `CanCancel` must include `CopyFailed`. Tests should pin down that `StoreBackup` comes before `StartFirmwareUpdate`, the `ConnectReturned` call order, a single error naming the backup, retry after a failed copy, and one mount message.